The Export dialog's widgets get their object names from string literals typed in place, such as "frmExport", "cboTemplate", "txtName" and "lblProblem". Tests and other code find these widgets by the same names, each typed again by hand. A typo or a rename on either side breaks the lookup quietly, and nothing fails until a test runs. I want the dialog's widget names to come from the one shared place the tests already use for other controls. Then the dialog and its tests cannot drift apart, and a misspelt name fails to compile instead of failing a lookup.

Right now the Export dialog sets every widget's object name with a literal. The dialog itself gets "frmExport" through QStringLiteral. The template combo is "cboTemplate" and the bytes-per-line spin box is "spnBytesPerLine". The name and start-address edits, the two check boxes, the problem label and the source label each get a literal passed into the Controls factory helpers. The form labels come from a small Row table whose name field is a const char*, such as "lblTemplate" and "lblStartAddress". The loop wraps that field in QLatin1String for Controls::label. The tests already use constants like ControlNames::verticalOption and ControlNames::pixelCanvas for some controls. For others they still pass raw strings like "cboProfile" or "Preview", so two spellings of the same name live in two places.

The cause is simply that there is no single source for these names. I plan to give each Export dialog widget a named constant in the shared ControlNames header and include that header here. Every literal in the dialog then becomes a reference to its constant. The Import dialog needs the same treatment, and so do the window tests and their get helper. The font tool form gets its own set of names.

I could have kept the literals and only added a test that lists the expected names. That still leaves two copies that can disagree, and it catches a mismatch only at test time. Shared constants make a misspelling a build error. I can also give the constants clearer, purpose-based names, such as calling the array name box what it is, without touching the runtime strings.

Types need some care. The Row table keeps its const char* name field and the loop still converts with QLatin1String. So the new constants probably have to be plain C strings, or at least convert to const char*. The same constants also go straight into setObjectName and into the Controls helpers, which took QStrings before, so they must convert there too. The problem label line grows past the line width once the constant name is longer, so I wrap it. The captions and tooltips do not change.

Other code has to follow. The test helper get now takes a const QString& and passes it straight to control<T>, instead of wrapping a char pointer in QLatin1String. combo still takes a const char*, so I need to check that the constants fit both. The test locals named after the old prefixes, cboProfile and cboOrder, become profileBox and orderBox to match. Anything else that finds widgets by these literal names, such as style sheets, automation scripts or saved settings keyed by object name, still needs a look. If a constant's string value differs from the old literal, those lookups break.

The tests should pin down that each Export dialog widget can be found by its constant and has the expected type. That means the template combo, name edit, bytes-per-line spin box, line-per-unit and PROGMEM checks, address edit, problem and source labels, and each form label. The dialog itself should be found under its constant too. The existing export-window tests still find the profile, order and preview controls by literal names, and they should keep passing unchanged in behaviour once they switch to constants.